The window header misdescribes where printing, the results window and auto-create live: it says they are in the links source, but they are still placeholders with the solving stubs. Tests also need to stand in for these four entry points, so menu commands can be checked without opening real sheets or windows. The header should be accurate and state which of these calls return at once.

Today PlayerWnd declares openPrintOptions, PrintGPage, openResultsWindow and openAutoCreateWindow as plain member functions under a banner pointing at PlayerWndLinks.cpp. The file map at the top says the same. That is wrong: these are placeholders alongside the solving stubs in PlayerWndPending.cpp, under its "Printing and results (later work)" section. So I am correcting both the banner and the file map, leaving Links described as calls into the document and grid-view code.

I make the four functions virtual so a test subclass can override them and record that a menu or toolbar command reached them. This is the smallest change. Adding callback members or a flag to PlayerWnd would widen the class for test use only. I also document the contracts an override must keep. openPrintOptions returns only after the sheet closes and leaves its result in Globals::ButtonPressed, with "Cancel" on cancel, so a stub has to set that. The results and auto-create calls return at once, so callers should not expect a modal result. One caveat: virtual dispatch does not reach a subclass during PlayerWnd's construction, so anything calling these from init() probably needs a look. A test should derive from PlayerWnd, trigger each relevant action, and assert the matching override ran exactly once. For printing, the stub answers "Cancel" and the test checks that no page is printed.